The lesson form's toolbar is being split out into its own component, but the speech-control tests still reach straight into the form's public widget and timer members: the listen timer, the blink timer, and the start, step, stop-cycle and speaking-indicator controls. As long as the tests depend on those members, the toolbar cannot be reorganised without breaking them. The speech tests should check the same behaviour through the toolbar and speech parts of the form instead. They still need to cover the recording and replay cycle, stopping a cycle, running with sound off, running without a recorder, and the answer clock.

Today the speech tests treat the form as a bag of widgets. They ask `f.ListenTimer->isActive()` to see whether the speech clock is running and `f.StepButton->isEnabled()` for the step button. To set up a stop, they call `show()` and `hide()` on `StopCycleButton` and `StartButton` and `stop()` on `BlinkTimer`. They click `StopCycleButton` with `QTest::mouseClick`, and they count shows on `f.SpeakingIndicator`. The form's constructor currently wires `ListenTimer`'s timeout to `speech_->Tick()` and the stop-cycle and speak buttons' clicks to the speech control, all through those raw members.

The toolbar is moving behind its own object. Its items are addressed by a `ToolItem` value, and clicks are registered per item with `OnClick` on `bar_`. The helper builders like `MakeLabel` and `MakePicture` go to a shared design-controls header. Once that happens, the form no longer owns `StepButton`, `StartButton` and the rest as fields. Any test that names them stops compiling. The listen timer is probably owned by the speech control now that the form no longer connects its timeout.

I could keep thin forwarding pointers on the form so the tests compile unchanged. But that keeps the form as the place where toolbar internals leak out, which is exactly the coupling this split is meant to end. Instead I'll have the tests ask the owning parts. The speech part answers whether its clock is running. The toolbar answers whether stepping is enabled, shows or hides an item, and hands back an item's widget where a real widget is needed. The toolbar's action side reports whether the start button is blinking and lets a test stop the blink. These are questions about behaviour rather than about which `QTimer` happens to back it, so a later change of timer does not ripple into the tests.

Some checks still need the actual widget, and I have to keep those honest. The stop test clicks the stop-cycle item with a real mouse event, so the toolbar's `Item` must return the visible `QWidget` that reacts to that click. Visibility checks after the stop still read `isVisible()` on the returned widget. `ShowCounter` still needs the speaking indicator widget itself to count its shows, including in the sound-off case where the indicator must still appear once on `Speak()`. The setup order in the stop test matters: show stop-cycle, stop blinking, hide start, then speak. That way the later "blinking again" check means something.

The assertions themselves stay exactly as they are; only the way they reach the state changes. After a 2340 ms card sound and `Speak()`, the clock runs and stepping is enabled. In the fallback case without a recorder, the clock restarts in each round that goes on past the unit check. After clicking stop, the indicator stays until the next tick. After that tick the clock has stopped, start is visible again, blinking has resumed, and step is disabled. The recorded words match and exactly one replay was played. For the answer clock, 150 ticks leave it running and not timed out, and the 151st tick times it out and stops it.

The other test files that touch these members change the same way. That covers the stage display checks for stage icons, captions and the prev/next pictures, and the key filter checks for focus on the step item and Ctrl-release speaking. Anything else still naming the old members needs a look as well.